When a route coordinate file holds a number too large for a double, such as "1e400" or "-1E309", the route command does not treat it as bad data. It draws from whatever that text happens to read as, and still reports success. Such a coordinate should stop the whole run. Nothing from any chosen file should be drawn, even files that are fine. The person should get an error naming the file, the line number and the line. Plain text that is not a number, including "nan" and "inf", should keep reading as 0.

Today each line of a coordinate file goes through `routePoint`, which splits out a name and two numbers. Anything that fails to convert probably falls back to 0, as text does. So an overflowing literal is probably not told apart from ordinary text, and the route is drawn from a meaningless coordinate with the usual "已经完成导线路线的绘制工作！" at the end. I want to tell two cases apart. Text that is simply not a number keeps its old meaning of 0. A literal that is numeric in form but out of range is an error. "nan" and "inf" must stay in the first group, so `routePoint("A nan 1.5")` still yields x 0 and y 1.5, and a file with "A nan inf" and "B 2.5e10 2" still draws its two texts. A large but finite value like 2.5e10 must pass.

The error has to cover every selected file, not just the current one. If the second file has a bad line 3, the first file's points must not already be in model space. So I read and parse all files first and draw only once all of them are sound, rather than drawing file by file as I go. Blank lines still count toward the line number, which is why that case reports line 3. The message reads "坐标文件 %1 第 N 行的坐标超出数值范围：" followed by the raw line, then "\r没有绘制任何导线路线。". %1 is the path as the file dialog returned it. It goes out with the title "错误", and the success message must not follow.

The test is table-driven over Routes. It covers an overflowing northing in a single file and an overflowing negative easting on line 3 of a second file. For those two cases it checks that model space is empty, that the last text equals the error message and that the title is "错误". It also covers the nan/inf text case, which must still succeed with two texts. A direct `routePoint` check pins that "nan" still reads as 0.